Camera views have no recording settings. Nothing lets me say whether the recorder should record a view all the time, or how many days of its recordings to keep. The main list also cannot show which views a recorder is recording right now.

Each view should carry a recording mode, either "off" or "continuous", and a number of days to keep, where 0 means always. Views stored by earlier releases must open as "off" and 0. The main list should show the mode and mark views that a live recorder is recording at the moment, so I can check recording without going to the recorder machine.

CA_VIEW currently ends at the Protocol column. When an earlier database is opened, every row is kept and Protocol is added empty. The index check expects exactly four tags: IDX_CAMERA_GUID, IDX_DESCRIPTION, IDX_MODEL and PK_CA_VIEW. The schema has no place for recording, so I need two new view columns. I also need the recorder's own tables, a recording table and a recorder status table, in the same database. That changes the expected index list in IndexTagsAndMissingTables to include IDX_RECORDING_START, IDX_RECORDING_VIEW_START and the sqlite autoindexes of CA_RECORDER_STATUS and CA_RECORDING. The earlier-database test's indexes() list gains only the two named recording indexes. It probably filters out the sqlite_ ones, and I should check that.

I will store the mode as its name rather than as another "1"/"0" flag like the view-in columns. The recorder's command line takes the same names, and a later release may add modes. Reading has to be forgiving. Any value this release does not know, such as "motion" written by a later release, becomes "off", so an older program records nothing it does not understand. Parsing for the editor is strict but tolerant of layout: trim, compare without case, and accept only "off" and "continuous". That means "continuous2" and an empty string are refused.

Days kept stay text like the other record fields. They parse as plain digits after trimming, drop leading zeros, and fit in five digits, which matches the editor's maxLength of 5. So 99999 passes and 100000 does not. A sign, an exponent, an inner space and an empty value are all refused. The lenient reader turns any bad value into 0.

Upgraded rows must come out as "off" and 0 after Protocol. A view inserted without either value must also list as "off" and "0" through Exec_CA_VIEW_Sel_Views. Both paths need to agree, either through column defaults or through normalizing on read.

For the "recording now" mark, one option is a flag in CA_VIEW that the recorder sets and clears. A recorder that dies would leave that flag set forever. Instead the list joins the recorder status rows, which carry a state and an UpdatedMs, inside ViewListStatement. The "Recording" field gets a bullet (U+2022) only when some row for the view has the recording state and a recent update. A minute-old report must not count, so the freshness window has to be shorter than that. The main-window test states it as twice kRecorderStatusFreshMs. A reconnecting state shows nothing. Putting this in the query keeps the column sortable with the rest of the grid.

Beyond the database layer, the editor needs a pick row for the mode and a text row for the days. The editor must refuse bad days with a message and focus on that row. Clearing the editor shows "off" and 0. The print detail gains two rows, and the main window gains the columns "Recording Mode" and "Recording Now", the second centred like the other bullet columns.

In this file the tests should pin several things. They should cover the parse and normalize tables for both fields, including the edge cases above. They should check that an upgraded database shows "|off|0" at the end of each view row. They should check that modes and days round-trip through insert and Exec_CA_VIEW_Mod_URL. Finally, the list output should show a bullet for a freshly recording view, nothing for a stale one, and "off" with no bullet for an unknown mode even while a status row is fresh.